The item history chart's note is hard to read. It sits after the chart window's own status line instead of at the start of the control bar, where the eye lands first. Its wording is also clumsy: "not seen in 1 run (1 of them failed or stopped: it may be there, unreached)". When every missing run was incomplete, the note should say plainly that the item may still have been there. When only some were, it should give a shorter count.

In the constructor, `NoteLabel` goes into `controlBar()` at index 1, behind whatever the chart window puts first. I take that to be its own status line, which this form leaves empty. That puts an empty slot ahead of the note. Inserting the note at 0 makes it lead the bar. The figure label and `FigureCBX` keep their indices 2 and 3, so they should still follow the note and the original first widget. I still need to check the bar's layout by eye.

In `drawChosen`, any run that is both unseen and incomplete adds a bracketed clause with a colon aside. The count repeats even when it equals the unseen count ("1 run (1 of them…"). That case deserves its own sentence. A run that never reached the end cannot show the item had gone, so when `notSeenIncomplete == notSeen` I add "that failed or stopped, so it may have been there". This also covers singular and plural without repeating the number. When only some unseen runs were incomplete, the hedge would be wrong for the rest, so I only add ", N of which failed or stopped".

The existing pin test's expected prefix has to change to "not seen in 1 run that failed or stopped". A case with both complete and incomplete unseen runs should also pin the ", N of which" wording.